The signed-distance helpers that paint circles, rounded rectangles, stroked segments and triangles are a hot spot when textures are painted. Each of them calls std::hypot for every pixel, and std::hypot is several times slower than a plain square root. It pays that cost to guard against overflow and underflow, which pixel-sized distances never come near. Painting should get faster, with no visible change to any shape or to its one pixel of anti-aliasing.

At present SdCircle, SdRoundRect and SdSegment, and the per-edge normalisation inside SdTriangle, all measure length with std::hypot. These functions run once per pixel per shape, so the cost of hypot's careful scaling adds up across whole textures. That care is only there to avoid overflow or underflow when squaring extreme values. Here the inputs are pixel coordinates and radii, so x*x + y*y stays comfortably within float range and sqrt of it gives effectively the same result.

I'll add one small inline helper, Length(x, y), that returns std::sqrt(x*x + y*y), and call it from all four places. One helper keeps the choice, and the reason for it, in a single spot with a comment. Writing the expression out at each site would scatter it. I'm leaving std::hypot in other drawing code, such as the radial glow and the medallion painter, for now. This change is about the shape helpers. Those other sites may be worth a look later if profiling points at them.

Edge cases are few. A zero-length triangle edge still gives len of 0, and the existing len > 0.0f guard still returns 0. In SdRoundRect, ox and oy are clamped to be non-negative before the length is taken, so nothing changes there. Sub-ulp differences from hypot can't show after the one-pixel anti-aliasing ramp. A test should check that each Sd function returns the expected distances at known points: on the boundary, inside, outside and at a corner. It should also check that painted images come out the same as before.